Some lines in this source file run past the project's column limit. In GetCustomPaperNameFromPlist, the declaration that looks up the custom paper's dictionary entry is one long line. Wrap it so the file matches the line-length rule now being applied across the headers, with no change in behaviour.

In GetCustomPaperNameFromPlist, the lookup of `entry` is a single long line. It is a conditional: when `dict` holds a value, it calls CFDictionaryGetValueWithType on `&*dict` with `name` and kValueKindDictionary, and otherwise it yields nullptr. That line goes past the column limit that the related header is now being reflowed to, where long declarations such as HVPrintSettingsSetItem and ModelDictionaryForQueue are being wrapped. The fix is purely about layout. I break the line after the `=` and indent the conditional expression by four on the next line, which is the usual continuation style. I could also split the ternary across its `?` and `:`, but the expression fits on one continuation line, so breaking after the assignment keeps it the most readable.

The semantics do not change. The null-dict case still gives nullptr, and the later lookup of "name" with kValueKindString still receives `entry` exactly as before. No test needs to change. The existing behaviour of returning a custom paper's display name, and kStatusMissing when the preferences folder is empty, should keep passing. Other long lines in the project probably need the same treatment, and that still needs a look.